In the graph overview, a large diagram drawn small is hard to read: the links between nodes paint at full strength, and where they crowd together they hide the nodes. Worse, links too short to cover a pixel are drawn as dots in the link's own colour, so a row of tiny linked nodes can show mostly link pen colour instead of the nodes' fills. The overview should show a diagram mainly through its nodes, with links only faintly behind them, and tiny links should not cover node dots.

RenderDiagram walks the objects once, in their own order. Any showing object whose mapped bounds are under 1.5 pixels in both width and height goes into the dots list with its colour. Otherwise a link draws as a polyline with its colour as pen, and a node fills its rectangle. Nothing controls which kind lands on top. A link drawn after its nodes covers them, and a sub-pixel link adds its own dot that can take the place of a node's dot. In a chain of small nodes that is exactly what happens: every link between neighbours is as tiny as the nodes, so its pen colour competes for the same pixels.

I'll split the loop into two passes. The first draws only links, at a reduced painter opacity, and skips any link below the 1.5-pixel size, because the dots of its end nodes already mark that spot. The second restores full opacity and draws only nodes, either as filled rectangles or, when tiny, as entries in dots. Sorting the objects by kind would also fix the order, but it would not fix the faintness or the tiny-link dots, and two filtered passes over the same list are simpler. The opacity goes into a named constant near the margin constant so it is easy to tune. The dots list is probably drawn after the painter pass, so node dots still end up on top.

The test should build a long row of small nodes chained by links, run the events, and check two things. The nodes' marked fill colour should span most of the overview's width, and no black pixels from the links' pens should remain. That needs the GraphLink header in the test so the links can be created.